The product artwork decides for itself whether its bounds cover whole device pixels before drawing a kept cover picture. When the artwork has no area, that check still passes and a zero-sized picture is requested. The check should behave the same everywhere a kept picture is copied, and empty bounds should fall back to painting.

Today ProductArtwork::paintEvent multiplies the bounds by devicePixelRatioF() and compares each dimension with its rounded value. If both are whole, it draws the image from GeneratedCover::picture at that pixel size. Otherwise it calls GeneratedCover::paint directly. The rule is sound, since a kept picture can only be copied pixel for pixel at whole device pixels. But it is written out inline, and it lets an empty size through, because zero equals its own rounding. Other code that draws cached pictures, such as the backdrop now built on PictureCache, needs the same test. Keeping private copies of it invites drift.

I will put one function next to PictureCache that returns the whole pixel size as an optional and returns nothing when the size is empty or fractional. The artwork then uses it in an if-initialiser, and the fallback path stays as it is. Any other place that repeats the comparison probably wants the same helper, which still needs a look. A test should pin down these cases:
- Integral sizes at ratios 1 and 2 give whole pixels.
- A ratio like 1.5 with an odd point size yields nothing.
- An empty size yields nothing.